The engine tests lean on a shared fake audio layer that hides what each test actually sets up. A failure is injected through scattered knobs: a list error per direction, a build or play error per device, and a separate record object. Readers have to look in another file to follow a case. I want the engine tests self-contained and easier to read, with one uniform way to make any step fail. I also want two behaviours covered: 3 Hz is the lowest sample rate that passes validation, and assigning a new engine over a running one stops the old one, capture first.

Today the engine tests build on fake::Host from a shared header. Each kind of failure has its own field: inputs_error and outputs_error for the device lists, build_error and play_error on individual device entries, and an unlisted vector for names that open directly. Everything the fake observes (transcript, live_streams, name_reads, the stream config, the captured callbacks) sits behind host.record. The failure table is a gtest parameterized suite whose rows carry a name string and a transcript. The test then prepends the two device-name log lines itself, which hides the fact that only the build and play rows reach them.

I want the fake to live in the test file and be small enough to read at a glance. Its central idea is that every observable step is a named line such as "build capture in", "play playback" or "drop capture". One string then decides which step fails, and it fails with "EBUSY". The two list calls can be failed by the same string, "list capture" and "list playback", returning "hints rotos" without writing a transcript line. This replaces four separate error knobs with one. It also means the play-failure row now expects "EBUSY" instead of the old "pausa". That is fine, because the row is about which streams are dropped and in what order, not about the error text. A device is described by a pair: the id the transcript uses, and an optional readable name. Reading the name counts a read and fails with "nombre ilegible" when the name is absent. A named open succeeds only for the one unlisted name; otherwise it returns the snd_pcm_open "No such device" text.

I am dropping the parameterized suite for a plain loop over a const table. Each row builds a fresh bench and compares the whole log, joined with "; ", as one string. The build and play rows share a prefix holding the two device lines and the capture build. An ASSERT message carries the row index, since rows no longer have names. The loop also makes it easy to add a row where sample_rate is 3 and the capture list fails. That row proves 3 Hz gets past the rate check and reaches the device lists.

The two success tests merge into one. After the first engine runs and its stream events are logged, I switch the log to warn, set the largest buffer (2^20 frames) and an empty output name, and start a second engine. Name reads must not change, and four streams are live. I then return the log to info and assign the second engine over the first. That assignment must log "AudioEngine detenido" and drop capture before playback. The second drop at scope end must do the same, so the expected tail is that stop sequence twice, and live_streams ends at 0. The moved-from engine must add nothing.

The resolve_device test moves to the new fake too. Device ids become plain indexes, so the chosen id is "1" instead of "d1". The unlisted name becomes a single string, and the dynamic_cast target becomes the nested device type, reading desc.first.

Elsewhere, the shared fake header is probably used only here. Whether it can go away still needs a look, as do the test_support helpers this file calls: LogCapture::use, lines and poison. The tests should pin down several things: the exact log per failure row, zero live streams after every failure, the capture-first stop on both assignment and drop, and unchanged name reads under a warn-level log.